Folder searching after a drop, a command-line argument or the Add button no longer finishes before control returns to the caller. The main-window tests read the name column right away, so they can miss rows or fail at random. The tests should wait until the search is done before checking which movies are listed.

These tests fill the list in three ways: dropping URLs on the ggBDMVFolders viewport, calling AddFolders, or clicking btnAddBDMVFolders with a picked folder. Each one then reads Column(ColName) straight away. That is correct only if the folder search is over by the time the trigger returns. With the search now running asynchronously, the column can still be empty or partly filled at that point. So the fix is to wait for the search to finish in every test that starts one, after the trigger and before the assertion. WaitForSearch is the fixture helper for this; I still need to confirm what it actually waits on.

The run test where folders are dropped during a run, and listed once the run ends, needs the same wait before it checks the column. The wait goes after its run assertions. I could instead add sleeps or process events a fixed number of times, but that would still be flaky. Waiting for the search to complete is deterministic. The existing expectations stay as they are: the byte-named path, the ignored file, the de-duplicated m-movie, and the sorted order.